Queued transfers built while the server's working folder is "/" get remote paths starting with "//" (for example "RETR //photo.jpg" or "//top/a.txt"). Not every server reads "//x" as "/x", so these transfers can go to the wrong place. Remote paths should have exactly one slash between the folder and the name.

Today the upload, download and listed-size code glue remote paths together as currentRemoteDir + "/" + name. At the root this produces "//name". A download caption that already begins with a slash, such as "/docs", gives "/pub//docs". JoinRemote already exists, but it only checks for a trailing slash on the folder, so a leading slash on the name still doubles up. I will make JoinRemote look at both sides. It drops one slash when both are present, adds none when exactly one is present, and adds one when neither is. Then every remote-side join in BuildUploadEntries, the Folder walker, BuildDownloadEntries and SelectionEntries' m_listedSizes key goes through it, and the header comment is updated to match.

The local side stays as it is: "/dl//docs" is still expected. The existing expectations with "//" need rewriting: RETR lines, the upload queue lines, "///top", and "/pub//docs" in the QueueBuild test. The tests should pin down JoinRemote("/", "/docs/a") giving "/docs/a" and "/pub/" with "/docs" giving "/pub/docs".